On level03, finishing the guard roster, vault code or bonds objective should show its own "Objective done" message. Once the search's texts take message numbers 40 to 54, these objectives would show a search text instead, so they need to follow their messages to 55, 56 and 57.

In LaterObjectives, each level03 objective carries a message number as its third field. The ledger uses 32. The guard roster, vault code and bonds use 40, 41 and 42, which today match the "Objective done" entries at those positions in the message table. The message table is being renumbered. It still counts up from 1, but the search's texts now fill 40 to 54. The stock list keeps 39, and the three objective-done texts for guard roster, vault code and bonds move to 55, 56 and 57. If these numbers are left alone, the objectives would point at search messages. So I update them to 55, 56 and 57 to follow the table. I leave the ledger's 32, since its position does not move.

I still need to check that the filler count, level01::kMessageCount, reaches past 57. Otherwise the new numbers would collide with the implants' messages. A test should read each level03 objective's number and check that the line written under that MESSAGE key is the matching "Objective done" text, in both English and German.